A few calls in the driver service helpers do not match the project's formatter style. Lines such as the OpenSCManagerW calls in InstallDriverService and RemoveDriverService run past the column limit. The OpenServiceW and ControlService calls in StartDriverService are wrapped in ways the formatter would not produce. Because of this, any formatting check fails on the file, and unrelated edits pick up noisy whitespace churn. The wanted outcome is for the file to match the formatter exactly, with no change at all in behaviour, names or error messages.

This is a formatting-only pass over the service-control helpers. In InstallDriverService and RemoveDriverService, the ScopedService manager construction puts OpenSCManagerW with SC_MANAGER_ALL_ACCESS on one line that is too long. The fix is to break after the opening parenthesis of the ScopedService constructor and indent the call four spaces. The OpenServiceW call in InstallDriverService has the opposite problem: its arguments are split across two lines when they fit on one continuation line. I move the whole call onto one indented line after the break.

In StartDriverService, the OpenServiceW call spreads its access mask over several lines. The formatter prefers to open the call right after the constructor's parenthesis and put the arguments on their own continuation lines. I keep manager.get() and kServiceName together and give SERVICE_START, SERVICE_QUERY_STATUS and SERVICE_USER_DEFINED_CONTROL one line of their own. The ControlService call with kControlReenumerateRootDevices and &status fits on one line, so I join it.

Nothing else should move: the error strings passed to Win32Error, the access flags, and the control flow all stay as they are. I am not changing any access rights, even though SC_MANAGER_ALL_ACCESS looks broader than needed. That would be a behavioural change and belongs in its own review. I should run the formatter over the whole file instead of editing by hand, so the result matches what the check expects, and then look for other files it also rewrites. No new test is needed, because behaviour is identical. The existing build and the formatting check are what should confirm this: the file compiles unchanged, and the formatter reports no further diffs.